When the host hands back a chunk that cannot be read whole, SetChunk can still answer 0 after it has already changed parameters, program memory or a slot's name. A refused chunk should leave the instance exactly as it was, for every kind of host.

Today SetChunk reads straight into the plugin. It applies the bank through UnserializePresets or the program through ReadProgramChunk, and only afterwards looks at the position it reached. For the special hosts it also reads the data again as a bank after the program has already been applied. So a failure that is found late returns 0 over state that has already changed. I want to decide acceptance first, without touching anything. I will add const walkers, ProgramChunkEnd and BankChunkEnd, that only measure where a read would end. They need the byte size of one state image, so IPlugBase gets StateImageSize(), and Pellory sets its own size. Snapshotting the state and restoring it on failure would also work, but that is heavier and easier to get wrong.

The edge cases need care. Ordinary hosts still take a program whose state image is whole but whose name is cut, so the walker reports chunk.Size() for them. Special hosts need the name whole too. Reading a bank means, for each slot, reading a name and an initialized byte, then a whole image if the byte is set. For special hosts, a program that does not fill the data exactly, with a bank header present, is still retried as a bank after the program is read, as before. Tests should check two things. For every vendor, every refused chunk (a cut name, a cut bank, a short image) leaves the parameters, the program chunk and the slot name unchanged. And the special hosts still accept everything they accepted before.